When a generator script has a number field that does not convert, the value is quietly replaced by its default. This covers repeat counts, sequence bounds and steps, random ranges, CSV columns and blank settings. A typo like "1O" or a value beyond the 32-bit range then produces codes the user never asked for, and nothing says why. Each such field should be reported with its line number, the line text, the offending value and the default used, so the headless commands can tell the user. Fields left empty should keep taking their defaults without comment.

Today parseScript reads every numeric field through intOrDefault. That covers the repeat count of seq, ran, dat, txt and csv, the bounds and step of a numeric seq, the step of a letter seq, the bounds of a numeric ran, the CSV column, and the bnk count and interval. intOrDefault hands back the fallback and gives no sign that anything went wrong. The script looks accepted, but a mistyped "10" becomes 1, or a bound becomes 0. The parser already collects warnings for other things, such as missing data files, so the user can be told about problems. This one just never reaches that list.

I want one small helper local to the parsing loop that converts through toInt32 and returns the value or the fallback. When the conversion fails on non-empty text, it appends a sentence to a new script.unconverted list. Because the check and the value come from the same conversion, the two cannot disagree. The message should carry the line number and the whole line, probably the same ones the loop keeps for its warnings. It should also quote the text and state the range a whole number must fall in, from -2147483648 to 2147483647, and the default taken. Empty text stays silent on purpose, because leaving a trailing field out is the normal way to ask for its default.

I keep this list apart from script.warnings rather than folding it in. A wrong number is a distinct kind of problem, and the headless commands probably want to report it on its own. GeneratorScript gains the field, and runGenerator passes it on to GeneratorResult.unconverted. The number of codes is read in runGenerator, not in the parser, so that check has to happen there too. It still converts with intOrDefault, but it should add its own line when the trimmed text is non-empty and does not convert. The commands that print generator output then need to show these lines.

A few cases need care. In a letter seq the bounds are letters and must not pass through the helper, but the step still does, and its fallback depends on the letter order. In a numeric seq the step's fallback depends on Num1 and Num2, so those have to be converted first. That order already holds. For a letter ran, the bounds go through alphabetPosition and stay out of this. The CSV column is clamped to at least 1 after conversion, so 0 or a negative number converts fine and goes unreported, as the comment intends. Only text that fails to convert is named, with 1 given as the default. The delimiter is not a number and stays as it is.

The helper is a lambda that captures by reference. It has to be defined inside the per-line loop, before `word` is cut, so that it sees the current line. The fallback is printed with arg on a qint32, which matches what the message promises.

Tests should pin down several things. A seq line with a count like "abc" yields exactly one unconverted entry naming its line and saying 1 is taken. A value just past 2147483647 is reported too. A missing step produces nothing. Letter bounds in seq and ran produce nothing. Valid numbers leave the list empty. A bad bnk interval reports 0 as taken. At the runner level, a non-numeric count shows up in result.unconverted alongside the parser's entries.